The main window hands out a writable reference to each post's link settings, so anything holding it can change a post's settings behind the controller's back. A running or waiting post then never learns that its address, port or timeouts changed. Settings should reach a post only through its controller, so that every change takes effect the same way, whether at load, after the link dialog, or at report time. The header comments should also stop describing members as test-only.

Today TFormMain::postSettings(p) returns a mutable ld::PostSettings reference taken from controller(p).settings(). Callers write through it freely. FormActivate loads the INI straight into both posts' settings, sessionReport sets the title in place, and the tests poke slaveAddress directly. Because of that, nConfigClick has to keep "before" copies and call settingsChanged by hand, and any writer that forgets this leaves the controller unaware of the change. I will make postSettings const and read it from m_ctl. Every writer then copies the settings, edits the copy and calls controller(p).setSettings, which becomes the one path where the controller can react. This is better than keeping the mutable accessor and adding more notify calls, because the compiler then rejects any write that skips setSettings.

Outside this header, FormActivate loads into local copies and applies them whether or not the load succeeded, since refused values must still reach the post. nConfigClick takes dlg.settings(1) and dlg.settings(2) after the dialog closes, so a cancel leaves the values as they were when it was cancelled. sessionReport goes through a copy, and the connectionFailures test uses setSettings. The destructor and closeEvent can call the controller's requestStop without checking for a worker first. A test should pin down that a post given refused values opens no port. It should also check that a post given valid values opens its port with them, and that settings changed while it runs take effect.